In ChartWindow::build_controls, the loop over kTrackBars binds each entry to a local called `spec`, while it actually builds a track bar. Rename the local so the name says what it is and the loop reads clearly. The sliders, their labels and their behaviour must stay exactly as they are.

The loop over kTrackBars takes each entry as a const TrackBar reference named `spec`. It reads name, label, minimum, maximum and initial from it to build a label called "Label_" plus the name, and a horizontal QSlider with that object name, range and starting value. The name `spec` is generic and does not match the type. Calling the local `track` makes the bindings read as what they are. It is a pure rename inside one loop body, so no behaviour changes: object names, range, initial value, accessible name and the width bounds stay the same.

The only other choice would be `bar`, which is already used for the QSlider, so `track` is the clear pick. Nothing outside the loop should depend on the local name, though other functions may use `spec` in the same sense; that still needs a look if I want the naming consistent. No new test is needed. Any existing test that looks up sliders or labels by object name should pass unchanged.